The Listen settings misread some values. A WebSocketOrigins list longer than a few thousand characters is cut off silently, and the cut can land inside an entry, turning one origin into a different one that then gets accepted. Separately, address keys take forms such as "127.0.0.01" that the rest of the service would not parse the same way. Origin lists should be read in full up to the largest size the service supports. Past that size, only whole entries should be kept, with one warning. Addresses should be held to the same IPv4 rule used elsewhere.

Today ListenValue reads every Listen key through ReadIniString with a fixed 4096-character buffer. It cannot tell a value that fits from one that filled the buffer and goes on. For ports and addresses that hardly matters, but WebSocketOrigins is a comma- or blank-separated list. Cutting it at an arbitrary character can leave "http://kiosk.example:8000" as "http://kiosk.example", which is a different origin that nobody listed. ReadAddress relies on a local ValidIpv4 that takes each dotted part as a plain number. "127.0.0.01" therefore passes even though the shared platform::ParseIpv4 probably refuses it.

My plan is to make ListenValue retry with a buffer eight times larger each time the value comes back filling the buffer (v.size() + 1 not below size), capped at kWholeValue. It reports a cut only when even the cap is full. Growing on demand keeps the common short read cheap, and I avoid a single huge read for every key. Only the origins reader needs the cut flag. When the flag is set, it trims back to the last separator and drops any separators before it. If no separator exists, nothing is kept. It then warns once, naming the limit and escaping the dropped tail so stray control bytes cannot forge trace lines. Refused should escape its value the same way. ValidIpv4 goes away in favour of ParseIpv4, so the settings agree with the code that actually binds.

The test needs to pin both sides. The address case gains WebSocketAddress=127.0.0.01 and XmlAddress=127.1, and its expected refusal count rises from 2 to 4. For origins, a list of 10000 entries must come back byte for byte with an empty warning trace, which proves it is read past the old limit. A list of 40000 entries must come back as a prefix of what was written and end in ".example:8000", so that only whole entries remain. It must also produce exactly one trace line containing the "longer than the 1048575 characters" text.